When the export of the contributor's file is refused because a field of a construction's deduction map (materials, subcontracts, production costs) or of the economic movement has a bad value, the message names the record, the line, the document and the declaration. It does not say where in the program the user typed that value. The refusals for the contributor, the registries, the invoices and the receipts already end with that pointer. These should end the same way, naming the column, list or check mark and the window and button that reach it, so the user can find and fix the value.

Today a refusal such as the one for nuNotaFiscalMaterial stops after "não cabe em 10 posições." with nothing after it. The same goes for stOperacao, which ends at "deve ser A ou T." The contributor window, the services taken, the notes emitted and the receipts already get a closing sentence "Esse valor vem da …". It is built from a table of boxes that maps a record and a field to a window, a caption and a kind of control: options, list, check mark or column. Records H07 (materials), H08 (subcontracts and production costs) and the economic movement probably have no entries in that table yet. That would explain why their sentences stop short.

The fix belongs in that table, not in hand-written strings per refusal. The deduction-map windows need window descriptions. These cannot be just a title plus a button. The map is reached from the "Mapa de Deduções" button of a service in "Declaração", so the description carries that path: "(botão \"Material\"; abre-se pelo botão …)". Production cost has no tab button, so its parenthesis starts directly with the path. The movement of a declared service lives in "Relação de Notas Fiscais Emitidas", reached by "Dados Fiscais do Serviço".

One field can be set from more than one window. A subcontract row and a production-cost row share record 8. A movement rate can come from the general declaration, from an education declaration or from a declared service. Rather than pick one, I list each window as its own entry, in order. The sentence then joins them with ", da …" and a final " ou da …". The captions are not always the same: the subcontract grid says "Alíquota (%)" and the production grid "Aliquota (%)" without the accent. I keep each exactly as the window shows it. The estimate check mark exists only in the general movement, so flEstimativaMovEconomico gets a single entry. vlMaterial's column caption changes with the service kind, so I give it the two-form caption "Valor do Material / Valor do Total da Nota". I note that convention in the table's comment.

In this test file, the width refusal case for nuNotaFiscalMaterial now expects the added sentence with the "Número" column and the material map path. In the options, list or column test I add cases for materials (stOperacao, vlMaterial), for subcontract and production together (flISSRetidoNFSubEmp, pcAliquotaISS) and for the movement (the estimate flag alone, then the rate across three windows). To keep the expected strings readable and equal to the table's, I build shared pieces: material, subEmpreitada, producao and the three movement variants. Each map piece is built from one abreMapa tail.

Elsewhere, the round-trip tests' expected messages must pick up the new sentences. That covers the stOperacao refusal and a rate refusal for NotaFiscalEmitida. The latter changes wording, so its instruction now follows the source sentence. The test that checks the captions against live windows has to open the deduction map and the fiscal-data window to verify the new captions. That probably needs new fixtures: a service of 05/2009 for the maps, one of 06/2010 of kind OC with a movement, and an education declaration. It also needs trimming of captions before the colon is dropped.

The tests should pin down the exact caption spelling per window, including the unaccented one. They should pin the order and the joining words when a field has several sources, and that a field with a single source gets no " ou ". They should also check that the two-form caption comes out verbatim and that each map description ends with its opening path.